Deleting a request that is already gone from TBALTERACAO_TITULO reports Excluido, but any of its changed fields still lying in TBCAMPOS_ALTERADOS are left behind as orphans. A repeated or late delete should clear those leftovers too, so no stray field data survives.

Today excluirPedido opens a Transacao and looks up num_remessa for the code. If the row is missing, it returns Excluido right away, without touching the fields table and without confirming the transaction. Only when the row exists and num_remessa is not above zero does it call BprExcluiCamposAlterados. So fields whose parent row has disappeared are never cleaned, and a second delete does nothing. I want the missing-row branch to call BprExcluiCamposAlterados for the code and then t.confirmar() before it returns Excluido. Leaving the confirm out would probably let the Transacao discard the deletion when it goes out of scope.

The sent case, with num_remessa above zero, stays as it is and returns JaEnviado with nothing deleted. The header comment should say that a request already gone answers Excluido and has its leftover fields deleted. The test deletes request 4 and then inserts a stray TBCAMPOS_ALTERADOS row for code 4. It then expects a second excluirPedido to return Excluido and camposGravados(4) to come back empty.